The dialect tests only ever run the T-SQL layer over Qt's built-in QSQLITE driver. In production the layer can also sit behind QODBC and a SQLite ODBC driver, and that path is never exercised. Bugs that show up only there, such as procedural statements whose variables the ODBC driver cannot bind by name, go unnoticed. I want the same dialect suite to be able to run over QODBC and a named SQLite ODBC driver, selected by the ACT_DIALECT_ODBC_DRIVER environment variable (for example "SQLite3"). Runs that do not set the variable stay on QSQLITE.

Today the DialectTest fixture opens every test database the same way. It adds a QSQLITE connection under a fresh UUID name, opens it in the scratch folder, builds a ServerContext with the folder, the database name and "sa", and constructs SqliteTsql on that QSqlDatabase. Then it installs the layer. No test can reach the ODBC route. That leaves untested the Engine branch that sends statements through the driver when throughDriver_ is set. I am changing that branch in Engine::runSqlOnce in the same piece of work: statements with procedural variables go to the driver's own SQLite connection, because the driver binds no names. That branch needs coverage.

To run the layer over ODBC, SqliteTsql needs the sqlite3 handle the ODBC driver actually uses, not just the QSqlDatabase. QODBC exposes no such handle. The driver probably links against the same SQLite library as this process. If so, a callback registered with sqlite3_auto_extension fires for every new connection, and it can record the handle while db.open() runs. I point a thread_local odbcCatch at a local sqlite3* just around the open and clear it right after. Connections opened elsewhere then never write into the stale pointer. The thread_local also keeps parallel fixtures on other threads apart. The registration goes in a function-local static so it happens once per process, and I assert that it returned SQLITE_OK.

Some drivers bundle their own SQLite. In that case the callback never runs and the handle stays null. I assert non-null with a message saying the driver does not use this program's SQLite library. Without that check the test would fail later in obscure ways. A failed open reports db.lastError(), which is why QSqlError gets included.

open() checks the environment variable first. If it is set, open() hands off to openThroughOdbc and returns. Otherwise the existing QSQLITE path runs unchanged. The connection string is DRIVER={name};Database= followed by the database's .sqlite file in the scratch folder. I should check that this matches the file name the QSQLITE branch uses and the one ServerContext derives from dbName. If they differ, the two modes would test different files. openThroughOdbc defaults its driver to "SQLite3" so an individual test can force the ODBC route directly. The SqliteTsql constructor taking a third handle argument has to exist in the layer. The install step is the same in both paths.

A test should pin down that the whole suite passes with ACT_DIALECT_ODBC_DRIVER set. In particular, procedural code with variables should return the same results over ODBC as over QSQLITE. That is the case the Engine change routes to the caught handle.